Several field names in the skin button no longer say what the fields hold. The icon slot's width and height carry a prefix that suggests an unsigned double word, but they are plain ints. The draw-item record's painter field is named like a Windows device-context handle, yet it holds a QPainter pointer. The header control's bold flag is a bare int even though values other than 0 and 1 mean something. Anyone reading or extending the drawing code is misled about types and ownership. The names should match what the fields actually are, with no change in behaviour.

Today CSkinButton::IconSlot stores the icon's device-independent size in dwWidth and dwHeight, both declared int. TakeIconSlot fills them from the icon's size, SetIcons fills them from each pixmap's deviceIndependentSize, and DrawIconImage passes them to PlaceImage and builds the QSize it draws at. DRAWITEMSTRUCT carries the painter as hDC, which paintEvent sets to its local QPainter and DrawItem reads back. The dw and h prefixes come from a convention where they mean DWORD and handle, so a reader would expect unsigned widths and an opaque handle. Neither is true, and the mismatch invites mistakes such as unsigned arithmetic on widths or treating the painter as something to release.

I want to rename the fields rather than change their types to fit the names. The widths are compared, subtracted and fed into signed rectangle and QSize arithmetic, so int is right. The painter is a borrowed pointer, so a p prefix fits. Renaming to nWidth, nHeight and pDC keeps the prefix style the class already uses elsewhere, such as the m_b members, and involves no behaviour change. The header control's bold flag is a related case. It is an int where only the value 1 turns bold on, so I give it a BOOL alias in the shared header with a comment saying so. That records the three-way meaning without collapsing it into bool, which would lose the distinction, and SetFontBold and m_bBold both take the alias.

Every reader of the renamed fields has to follow: the header declaring IconSlot and DRAWITEMSTRUCT, this file's five sites, and the SkinButton tests that check m_Icons widths and heights. Anything else in the project that touches hDC or dwWidth probably needs a search before this builds. The tests need no new assertions. They should keep pinning the same values under the new names, such as the width of 20 for a pixmap with device pixel ratio 2, and the zeroed width after a failed SetIcons.